The driver now groups disk flushes, and whether it flushes durably or cached depends on a setting. Nobody can see how many flush rounds and calls actually happen for the steps asked. When the driver closes, it should log these totals so the batching's cost and effect can be checked.

The dialog owns m_Flushes. Jobs reach it through CJobRunnerLinks and IJobHost::Flushes(), and the ticket intake reaches it through FlushThen. ReadSettings picks durable or cached mode. Once all that work is done, nothing reports what the group did. The natural place to report is FinishCloseOnceJobsStopped, right after EndJobThreads(). By then the job threads are gone, so nothing should still be adding flushes, and the counts are final before CloseControl() and the ECR list is freed. I read Counts() once into a CCounts value. I log m_Rounds, m_Calls and m_Steps with platform::DebugLog, using the "[ZEDO]" prefix and %llu with explicit unsigned long long casts. That way the format is right whatever integer types those fields are.

The early return above EndJobThreads still skips the log. That is fine, because the close finishes later. The file needs the debug_log.h include. I could log from a destructor or at every flush instead, but the first has less clear ordering and the second is noisy. A test could check that the line is written once at close. Probably the counts matter more to test inside the group itself.